When a typed number cannot be read, TUnitConv::StringToFloat reports it as "Caption: text ?". Any control characters in the text are echoed raw, so a pasted tab, newline or escape garbles or hides the message. The faulty entry should appear with its control characters shown visibly, so the user can see what went wrong.

StringToFloat builds its message from CaptionStr, ": ", the raw ValueStr and " ?", then cuts it to 255 characters. It builds the message before parsing, and the message carries the entry exactly as typed. An entry holding a control character fails ParseRegionalNumber and comes back to the user either broken across lines or with invisible characters. The project already has WithVisibleControlCharacters in core/VisibleText.h. The command line runs every argument through it, and EConvertError escapes its text the same way. Using that helper here keeps every message that quotes a bad value consistent, so I don't write a local escape.

I escape only ValueStr in the message. Parsing still reads the untouched ValueStr, and the caption stays unescaped, so valid input and its results do not change. The left(255) cut now applies after escaping. A long escaped entry may therefore lose more of its tail, which is acceptable. A test should feed an entry containing, say, a tab or newline. It should check that the function fails and that the message shows the character in visible form, with no raw control character in it.